X11Session carries a pass-through wrapper for setting the connection-lost handler, which only forwards to its connection, and defines the trivial attachClient out of line. The session's interface should be slimmer: callers reach the connection directly for this handler, and attachClient should be defined inline.

Today X11Session::setConnectionLostHandler does nothing but move the handler into m_connection->setConnectionLostHandler, so the session re-exports a connection concern without adding anything. X11Backend uses it twice: once in its constructor to install a lambda that emits connectionLost through a QPointer guard, and once in its destructor to clear the handler with an empty function, because clients may outlive the backend and keep the session. I drop the wrapper and have X11Backend call m_session->connection().setConnectionLostHandler in both places. That assumes the session exposes a connection() accessor, which I still need to confirm. Behaviour should not change: the same handler is stored on the same object and cleared the same way.

attachClient is a single push_back into m_clients, so I move its body into the class definition in the header and delete the out-of-line copy. I still need to search for any other callers of the removed setter. A test should check that connectionLost is still emitted when the connection drops, and that nothing calls back into the backend after it is destroyed while a client still holds the session.